The INSERT OR REPLACE statement for the properties table is spelled out twice in the store code: once as the single-row constant used when updating properties, and once inline in the batched insert path. The two copies could drift apart, for example if a column is added to one and not the other. Keep one definition of that statement, used by both paths, with no change in what gets written.

Today kPropertyInsert holds the complete single-row statement, ending in VALUES(?,?,?,?). UpdateProperties prepares it directly and binds one row at a time. InsertProperties instead writes out the same table and column list by hand and hands it to InsertRows with 4 columns and a row count, so it can batch up to kRowsPerInsert rows per statement. The column list therefore lives in two places, and only one of them carries the VALUES clause. The duplication invites drift.

My plan is to cut kPropertyInsert back to just the INSERT OR REPLACE head with the column list. InsertProperties then passes that constant to InsertRows in place of its inline copy. UpdateProperties builds its statement as InsertRows(kPropertyInsert, 4, 1). I could instead keep the full single-row string and have the batch path strip its VALUES part, but that is string surgery. Letting InsertRows produce the placeholders everywhere is simpler. It does rely on InsertRows with a count of 1 producing exactly one four-placeholder group that matches the binds in InsertProperty. I probably need to check how InsertRows joins the head and the VALUES text, for example whether it adds the separating space. InsertProperty itself only resets and binds, so it should not need changes. The existing store tests should cover both the update and the batched-insert paths. It's worth keeping a test that updates a single property, replaces an existing one and checks that the stored row round-trips.